The company-data form's test fixture gives too little support to its page suites, so they keep rewriting the same helpers. One suite writes its own menu INI when it needs extra settings. One has its own reopen and type-then-leave helpers, fixed to a single page. Others need an intermediate fixture only to get row inserts. No suite can test against an older company database that lacks some columns. The transit-accounts page cannot be reached through the tab helper. The shared fixture should cover all of this, so page tests stay short and consistent.

The fixture's constructor writes a menu.ini holding only the Login line and builds the MenuClient inline. The invoice suite needs an extra FEHubPwd_Fat line, so it rewrites the whole file and rebuilds the client in its own passwordDelMenu. I will move that setup into a fixture method that takes the extra INI lines. The constructor calls it with an empty string. Suites that need more settings call it again. The invoice suite then shrinks to one call plus its cipher setup.

vaiPagina maps page n to tab n+1. That breaks for the transit-accounts page, which sits on the last tab even though its page number is higher. I will special-case frmDatiAzie::kPaginaContiTrans so it maps to tab 14, and leave the n+1 rule for every other page. The frame test's expectation fits this: fourteen tabs, pages 0 to 12, then page 14. Because the frame test now reaches page 14 through vaiPagina, and the fixture will include ui_constants.h itself, that test file can drop its own include.

The invoice suite has riapri() and digita(campo, testo), both tied to page 8 and to field 7210. I will move generalised versions into the fixture. riapri takes the page, and digita takes the field to move focus to afterwards. digita keeps the existing detail that an empty string also clears the selected text through setSelText(""), because filling with nothing may not change the box. In the invoice suite, its two-argument overload would hide the base digita. A using-declaration plus a forwarding overload keeps its calls unchanged.

For seeding rows, I will add riga(tabella, colonne, valori), which builds an INSERT through the existing sql helper. I will also add conto(g, m, c, descrizione), which inserts into PianoConti, because several accounting pages need chart-of-accounts entries. The values are pasted into the SQL text as they are. That is fine for test literals, but callers have to quote strings themselves, as conto does. With these, the warehouse suite can derive directly from DatiAzieTest and forward its own riga. The old intermediate fixture is probably then unused, which still needs a check.

For upgrade paths, databaseVecchio takes "Table.Column" names and builds a second database with those columns left out. It relies on createDatabaseFromSchema accepting a list of omissions, and I still need to confirm that overload exists or add it. The database goes into a separate file, ditta_vecchia.db, and the fixture's file member points at it, so salvato and righe read from it. It must be called before apri(), since the form opens whatever file names.

A few smaller helpers cover what page tests keep asserting. rifiutata answers a given refusal message and clicks OK, for saves that must be rejected without a success message. cauCon reads TabCauCon, which holds the common accounts, causals and transit accounts. haFocus checks the form's active control. The destructor's check that every scripted step was used stays as it is, so a rifiutata whose message never appears fails the test. The tests to write or keep are these: the frame test reaches page 14 and gets subscript errors for pages -1, 13 and 15; the invoice suite behaves as before through the shared helpers; and the warehouse suite still passes on the new base class.